When the game's settings file or the program's own copy can only be overwritten in place (its folder is not writable, or another user owns it), a save that is killed midway can leave that file cut short or mixed. The next start should give the file its old text back before anything reads it, without disturbing another copy's save that is still running.

Today SaveSettingsFiles writes each file through AtomicFile under the save lock. A file that cannot be replaced whole is overwritten in place at commit(). That path covers a failed write, but nothing covers a process killed in the middle of it: the old text is simply gone. My plan is for the in-place write to keep the old text in a journal first. The journal lives beside the save lock (SaveJournal turns the lock's name into ".journal"), because the lock's folder is one the program can write, and holding the lock already means owning the save. Next to SaveSettingsFiles I declare a recovery step that MainWindow::Form_Load calls before FieldTexts and the copy load. It restores whichever file the journal names, the game's file under `ztPath` or the copy, through UndoInterruptedOverwrite. It must leave alone a journal whose lock another copy currently holds, since that save is still running.

DescribeFailure moves out of this header to sit with FileFailure and ShownPath. AtomicFile now reports through Result instead of throwing FileError, and every caller of DescribeFailure needs its include checked. A test should kill a save during the in-place write and confirm that the next start restores the old text. A second test should confirm that a journal held by a live save stays untouched. A third should check that a clean save probably leaves no journal behind.